When a file is refused as a build source, the build's error box is fine, but a report on the file (such as orvtool info) has no precise way to say why it was refused. Worse, a file too short to hold the header words and a file with the wrong magic are judged as the same fault, so the report cannot tell them apart. I want each refusal given its own short reason, with the relevant numbers (size, stateCount, payload end) where they help. The build's messages must stay exactly as they are, and the build and info must still agree on every file.

JudgeSource currently folds two checks into a single condition. If size is below kSourcePayloadEndOffset + 4, or any of the words at 0, kSourceStateCountOffset and kSourcePayloadEndOffset cannot be read, or the magic is not orv::kMagic, the verdict is kNotOrv. That is enough for the build, because SourceFaultText prints "is not an ORV" either way. It is not enough for a report that wants to explain a refusal, because the verdict has already lost which failure happened. A file that begins with the right magic but is cut short looks exactly like a file of some other format.

I will split the check. The size test comes first and gives its own fault, kTooShort, and the word reads and the magic test follow in an else branch. As a result, readWord is never called on a file too short to hold the words. kNotOrv then means only that the magic is wrong or a word could not be read. An unknown size is probably still caught by the earlier branch that returns before this point, so kSizeUnknown is unaffected. I will also use the named offsets and the word width from orv_format.h (kMagicOffset, kStateCountOffset, kWordBytes) in place of the literal 0 and 4 and of kSourceStateCountOffset. Whether those names already exist in that header, or need to be added or renamed there, still needs a look.

For the build, kTooShort falls through to the same case as kNotOrv in SourceFaultText, so its text does not change. I am adding a separate function for the report's reason, rather than parsing the build text or passing a "why" string around. The reason text names no path, because the report already names the file. It covers every fault: the size and the three word offsets for kTooShort, the stateCount for kNotSingleState, the payload end against kSourcePayloadStart, and the payload end against the file size. Callers that took a payloadEnd plus a why string, such as the info report and the fuzzer, probably move to taking the verdict itself. The header comments need updating to match the split, and the include changes from file_io.h to file_reading.h.

Tests should pin down several things. A file shorter than kSourcePayloadEndOffset + kWordBytes that starts with the correct magic must give kTooShort, not kNotOrv. A file just long enough with a bad magic must give kNotOrv. SourceFaultText must return the identical "is not an ORV" for both. Each reason string must carry the numbers from the verdict, and accepted sources must still give the same payloadEnd as before.